When a collected file's profile is unknown to the summary step, nothing judges it. The file is still saved, but its name lacks the instrument ID and the first record's time, because those normally come from the summary. Such files should still be named ID_FIRSTTIME from their own contents, so they sort and identify like every other file and do not end up with a blank name.

In collect, every saved job is kept with keepAs under fileStem(*job), which builds the ID_FIRSTTIME stem from job.id and job.first. Those fields are probably filled in when summary judges a file. When summary lacks the file's profile, job->verdict stays empty and id/first are likely empty too, so the stem is meaningless. The file itself already carries what is needed: an "ID=" line and records that begin with a number followed by a date and time. So before keepAs, when the verdict is empty, I read work/data.txt and fill the two fields from it. I do not teach summary about unknown profiles, because these files really are unjudged. I only need their names.

Edge cases: lines may end in CR, so I strip it before matching. The ID value can have spaces around it, so I trim both ends. The ID line may come before the records, so I keep scanning until the first line that parses as a number plus a date and time, and then stop. I normalise that date and time to zero-padded YYYY-MM-DD HH:MM:SS so fileStem sees the same form as for judged files. If neither is found, the fields stay as they were. A test should check that a profile-less file with an ID line and a record gets the expected stem, including when lines end in CRLF and when the ID has padding.